The head integration on [0, a] can return a badly wrong answer when the two wavenumbers differ greatly. One case is k_p = 1e4 with an integrand carried by k_m = 0.031 - 1j at h = 300. The integrand then lives only in a narrow lobe near the start of a very long head panel. Today that panel is cut once, 48/h after its start. The lobe can lie past that first piece and still fall between the nodes of the rest, so it is missed. The head should resolve such features at every scale and stay within the evaluation budget. The head_panels count should report the pieces actually integrated.

At present head_contour builds breakpoints at sevenths of a and near the branch points. When decay_h is positive and finite, it adds one more breakpoint at reach = QN_HEAD_REACH / h past the start of any panel longer than 2·reach, re-sorts, and integrates every panel once with adaptive_segment. The breakpoint array is sized 2·MAXE to hold those extra cuts. The function returns ne − 1 as the panel count. The cut was meant for the case where the first rule node already sits where e^{-g h} has underflowed. It assumes the integrand dies within 48 decay lengths of the panel start.

That assumption holds only where lam is beyond the integrand's own |k|. Below that point g ≈ |k| + lam²/(2|k|) hardly grows, and the integrand's width is about sqrt(|k|/h). Here |k| belongs to the integrand, not to the larger wavenumber that set a. In the case with k_m = 0.031 − 1j, h = 300 and k_p = 1e4, there is an e^{-150 lam²} lobe about 0.5 wide. It sits at the start of a panel about 1571 long, while the first piece is only 0.16. The lobe falls past that piece, and the one remaining panel of about 1571 is too coarse for its nodes to find it. A single fixed cut cannot cover every intermediate scale, and the worst scale depends on |k| and h together.

I will therefore take any long panel in pieces whose distances from the start double: 0..r, r..2r, 2r..4r, and so on. Each piece then spans about the size of its own distance from the start, so a feature of width w at distance d ≳ w is covered by a piece of comparable scale. I stop doubling once a piece sees only zeros, meaning absum did not move and every part is exactly zero. At that point the integrand has underflowed over a whole doubling, and I send the rest of the panel as one final piece. I stop the same way on a non-finite part, since more pieces cannot fix a run that will not converge, and when evals_left is spent. Past 64 doublings, or once 2·dlo reaches the panel length, the piece simply ends at the panel end. Breakpoints are no longer added to e, so e shrinks to MAXE and the sort after insertion goes away.

Another approach would be to compute sqrt(|k|/h) and insert a cut there. But the head is not told which wavenumber the integrand carries, so a geometric sequence that needs no such knowledge is more robust. The first piece always runs, even if the budget is spent. The "nil" test uses exact equality on absum together with the parts, so a piece that really is tiny but nonzero keeps the doubling going.

Cost matters as well. A spent run now adds at most two rule applications to a pieced panel, the current piece and then the tail, still within 2·MAXE − 1 in all. The QN_MAX_RULE comment must say so, and the header comment should describe the pieces. The return value becomes the number of pieces, so callers that report head_panels now count pieces. The Python docstring needs matching text, and any test asserting exact panel counts probably needs another look. The cancellation fix for d1 in the two-layer kernel belongs to the same case and lands alongside.

A test should integrate the k_p = 1e4, k_m = 0.031 − 1j, h = 300 case and compare against an independent reference. It should check that head_panels exceeds the fixed breakpoint count and that evaluations stay near the budget. It should also cover a case where every piece is zero from the first, which must still take exactly two pieces for that panel, and a non-finite integrand, which must stop early.